The trends window's 冷/热 marks are misleading. A value counts as cold when its current omission is the largest, and as hot when it has the most hits, with no regard for how likely each value is. Rare values, such as sum 00 (one number in 10000), therefore always look cold, and common values always look hot. Cold should mean the value is most overdue for its share of 0000–9999, and hot should mean it came up most above what chance predicts. The table and the window should show that figure and state the rule. 杀冷 on one position should name the digits it will kill.

Right now the figures model and the tests choose cold and hot through `trends::pickTrack(leaning, K, hitsOf(track), currentOf(track))`. Cold takes the values with the largest current omission and hot takes those with the most hits. That ignores each value's share of 0000–9999, even though the 理论 column already carries `expected`. Sums show the problem most clearly. Sum 00 is a single number in ten thousand, so its omission is almost always huge and it is always marked cold, which tells the user nothing. Hot has the mirror problem: middle sums win only because more numbers add up to them.

I'll have `pickTrack` take the per-value figures of one track, as `countsOf(track)`, and not two parallel vectors. Cold then ranks by an overdue figure, current omission × the value's share, and hot ranks by hits − expected. Passing the whole per-value record lets the ranking use expected and share without a third and fourth argument. Every caller also reads from one source that way. The model, the kill buttons and the tests all pass through the same call. I could compute the weighting inside the figures model alone, but then 杀冷 and the rule test panel would disagree with the marks on screen.

The overdue figure should be visible, not just used. A new 该开未开 column goes right after 当前遗漏, so the columns become 值, 开出, 理论, 当前遗漏, 该开未开, 最大遗漏, 平均遗漏, 冷热. 冷热 moves from column 6 to column 7. It displays with two decimals, the same as 理论, and sorts on the raw double. The tooltips and the K spin box tooltip currently describe the old rule and must be rewritten. A wrapped label under the controls states both rules in the window's own words. In the rule test panel the leaning combo captions need the same new wording. The family combo there should also offer each of the four positions on its own, so a rule can target 千位 alone.

The kill buttons have a usability gap too. "杀冷 K" doesn't say what it will tick. The button should name the track and the values, for example "杀冷 2：千位 a、b". The values should be joined with 、 and not a space, to match the rest of the Chinese text. Because the track shown depends on the tab and the family combo, the button captions have to refresh whenever the tab changes and once at construction. `buildKillButtons`' helper needs to return the button it creates so the captions can be updated later.

A few edge cases matter. Ties in the new scores still need a deterministic order, and I'll check that `pickTrack` keeps one. A value with zero share could not be overdue, though every sum and digit has some share. A K larger than the track's value count is bounded by the spin box range of 1 to 81, and `pickTrack` should just return as many values as exist.

The figures test should check cold and hot in column 7 against `pickTrack` with `countsOf`. It should also check hits, current omission, and expected and overdue at two decimals in columns 1 to 4, and that the header of column 4 reads 该开未开. It should assert that sum 00 is not cold and that the rule label contains both sentences. A new test picks 千位 with Home and types K = 2 through the keyboard. It then checks the 杀冷 caption names the two cold digits and clicks the button. Exactly two of the 40 定位杀 boxes should be ticked, and they should be those digits. The undo action should read "撤销 杀冷 2 个 千位（走势）". The existing 千位 kill test only needs the new call form.